Picture and sound drift apart when the sound device does not play at the steady clock's rate. This happens with a card several per cent off, a disk "card" that takes each buffer late, or a resampling Bluetooth link. The heard-position estimate assumes the device plays one track ms per steady ms, and the show clock runs freely at that rate between corrections. With such a device, the picture lags or leads and keeps being pulled back, or steps. Instead, the picture should follow the device's real pace smoothly, staying within a few ms of what is heard, without stepping.

Today HeardPosition keeps the last 16 callbacks as offsets: track ms at the callback's start minus its steady ms. It averages them and adds the result to nowMs. It restarts the average when a new offset is more than breakMs (30 ms) from it. That treats the pace as exactly 1. On a device 5% off, the offset itself ramps, so any average trails the true line by about half the window's drift. A longer window, which would smooth jitter better, only makes the lag worse, so simply lengthening it does not help. On the show-clock side, approach() advances by the raw elapsed steady time and then slews or steps toward heard, so a steady few per cent of error is a constant correction fight.

I will instead keep samples of steady time and track position at each start, and fit a least-squares line through up to 128 of them. Centring on the means keeps precision with large steady times. The slope is the pace, clamped to 0.9–1.1. It stays at 1 below 16 callbacks, or when the time spread is zero, so a fresh start behaves as before. The break test is made against the fitted line at the callback's time. Since samples no longer carry end positions, I keep the end of the last given buffer separately, and the cap stays at that plus one buffer's length. Clearing drops the samples, so after a stall the pace falls back to nominal until enough callbacks are seen again. pace() is exposed, and ShowClock::tick takes it, defaulting to 1.0 so other callers keep working. It is used to scale the free-running step. The callers in the window code and the test player pass heard_.pace() and heard.pace().

A test should run devices at 0.95 and 1.05 with latency for a minute of 60 Hz frames. It should check that time never decreases and that after the first ten seconds the error against the device's truth stays within 3 ms. It should also check that the fitted pace lands within 0.001 of the rate.